A successful answer's body is parsed as JSON twice: once by the transport, and again when `json()` is first read on the response. The relogin step also decodes the raw bytes a third time. The response should carry the value the transport already parsed, so that a successful body is never re-parsed.

Today `XRAPIResponse::json()` lazily parses the body on first read, with fragments allowed. It returns null when there is no body. When the body is not JSON it returns null, logs "Parse JSON failed ...", and a later read tries again. `responseFromOperation` builds the response but ignores `op->responseObject()`, even though the operation has already parsed the body. In `QMRPCClient::reloginStep`, `json()` is read to check ERRNO and optCode, and then `LoginParser::decode` parses `response->data` yet again. I want a setter that stores a value under `jsonMu_`, so `json()` hands it back without parsing.

I set it only when `response->success` is true. For failed answers the transport's object may be missing or meaningless, so they keep the lazy parse. The header comment has to describe both paths. `reloginStep` can then call `parser.innerDecode(json, nullptr)` on the value it already holds. A test should pin down three things. A successful response's `json()` equals the transport's object without re-parsing. A failed response still parses its body lazily. Relogin decodes the user from that stored value.